The two colour-wheel painters, the full-colour one and the greyscale one, each carry their own copy of the same loop. Both check for a null destination, walk the rows using the pitch, map each pixel to a wheel position and look up its colour. Only the final step differs: how the colour becomes a pixel word. Keeping two copies means a fix to the traversal or the position mapping has to be made twice and can drift apart. The wanted outcome is one shared traversal with identical output and return codes for both painters.

Right now `MP_UI_argb_paintColorCircle` and `MP_UI_argb_paintColorCircleGreyscale` have the same body apart from the per-pixel conversion. Each returns -2 when `dst` is null. Each loops `i` over `height` and finds the row start with `dst + size_t(i) * size_t(pitch)`. Each loops `j` over `width` and calls `MP_UI_PostoRGB` with `float(j) / float(width)` and `float(i) / float(height)`. Each returns 0 at the end. The only difference is the word written into `row[j]`. The colour version uses `argbOf(r, g, b)`. The greyscale version clamps the weighted sum to the range 0 to 1 and writes `argbOf(grey, grey, grey)`.

I want to move the traversal into a helper in the anonymous namespace next to `argbOf`, with the per-pixel conversion passed in. I'll make it a template on the callable, not a `std::function` or a function pointer, so the lambda can be inlined into the inner loop at no extra cost. The greyscale lambda captures the three weights by value. A plain function pointer can't carry that state without an extra context argument, which is another reason for the template. The clamp and its comment about weights that sum past 1 stay inside the greyscale lambda, because that behaviour is specific to greyscale.

Edge cases should behave exactly as they do now. The null check still returns -2 before anything else. A zero or negative width or height still means the loops never run and the function returns 0. The pitch is still counted in `uint32_t` elements and widened to `size_t` before the multiply. The position mapping divides by the same `width` and `height`, so a zero dimension still never reaches the division. The public signatures don't change, so callers in other files should need nothing. I'd still grep for them to confirm.

Tests should compare output pixel by pixel against the current behaviour for both painters. That should include a pitch larger than the width, to show that padding words between rows are left untouched. It should also check the -2 return for a null pointer. For greyscale, weights that sum above 1 should still give pure white and not spill into neighbouring channel bits.